With `--trace`, the exchange log should let someone read how long each step of a transfer takes, and compare one run with another. That needs every stamp to count from the first exchange, so the first reads zero and later stamps only ever grow. Today this is not pinned down.

Each traced exchange is printed as a line carrying a `P>M` or `M>P` direction marker, preceded by a right-aligned time stamp. What matters to a reader is the time since the link started talking. It does not help to have time since the process started or a wall-clock value, because those carry an offset that differs from run to run. I probably need to check where the trace clock is anchored and make sure the first exchange is the origin. The stamp format should stay a fixed-width seconds value with three decimals.

A test in `GuardedWriteTest` should run a real `read` with `--trace --quiet --no-verify --yes` against the fake port, since that produces plenty of exchanges. It should pick out the direction-marked lines and take the leading stamp field of each. It should then check four things: there are more than 10 stamps, the first is exactly `    0.000`, the last differs from the first, and the sequence never goes backwards. Because the stamps are right-aligned to a fixed width, plain string ordering matches numeric ordering as long as the width holds. Checking that the last stamp differs guards against a clock that never advances.